The rich-text export source does not match the project's formatting style. A few spots hold everything on one line: the one-line body of `Rgb`, a single-line `while` loop that scans attribute tokens in `WalkRuns`, and the compact `case X: ...; break;` lines in the RTF escaping switch in `WriteRtf`. One continuation line in a ternary is also misaligned by a column. I want the file brought in line with the formatter's output so that later diffs stay small and readable. Behaviour must not change at all.

This is purely a layout cleanup. `Rgb` returns `TCodeMemoView::Resolve(c) & 0xFFFFFF` on a single line, but the formatter expects function bodies on their own lines. In `WalkRuns`, the loop `while (j < b && at(j) == token) ++j;` finds where a run of identical attribute tokens ends, and its body should sit on its own line. The `: nullptr` arm of the ternary that picks `attrs` is indented one column too far relative to the `?` arm. In `WriteRtf`, the switch that escapes tab, page break, carriage return, apostrophe, backslash and braces packs each case label, statement and `break` onto one line. The formatter wants each on its own line.

I'm going to match the formatter's output exactly, not pick a partial style such as keeping short cases on one line. Otherwise the next automated format pass would just reflow everything again. Could I add braces around the while body instead? That would change the token structure beyond what the formatter produces, so I'll only break the line. The `default:` branch is already multi-line and stays as it is.

The main risk is changing meaning by accident. Every escape string has to stay byte-for-byte the same: `\\tab `, `\\page `, `\\line `, `\\'27`, `\\\\`, `\\{`, `\\}`. Each case still needs its `break` so nothing falls through, and case 0 must still emit nothing. No other file should need changes for this. Any existing RTF export tests should pass unchanged. A useful check is a round-trip test that exports text containing tabs, form feeds, carriage returns, quotes, backslashes and braces across several highlight runs. It should compare the output against a known string before and after the reformat.